The names the page's menu JSON gives File-menu items and recent-file entries are worked out in one place, while the menu-click entry point that takes those names back works them out again separately, with its own literal prefix and a hard-coded offset. The two rules already differ: the JSON side ignores whether an item has a parent. Every name written should be exactly a name a click accepts.

Today FormJson::WriteMenus strips "MenuFile" from an entry's name inline and blanks it only for separators and names without that prefix. The web binding has its own MenuNameOf with the same prefix, and zu10_menu adds the separator and parent checks around it. Recent entries are built as "Recent:" plus an index, and parsed back with a literal "Recent:" and substr(7). Nothing ties these together, so a rename on one side would silently break clicks. I'll make one static FormJson::MenuName that returns "" for a non-MenuItem, a separator, a parentless item, or a name without the prefix. Both WriteMenus and zu10_menu will call it. A shared kRecentMenuPrefix in the header will serve both the writer and the parser, with the parser using the prefix's size instead of 7. MenuNameOf and the now-unused <map> include go.

One edge case: an item named exactly "MenuFile" yields "". A request with an empty name could then match it, so zu10_menu must reject an empty n before comparing. A test should check that every non-empty name written for the File menu and the recent list is accepted by menu(), and that separators, an empty name, and malformed or out-of-range "Recent:" indices are refused. While there, the last FilesTest case should move inside the test namespace.